A capture can only be opened when it sits in a named file. It cannot be piped in, for example from another program or from standard input. VCD and sigrok session captures, and raw samples, should also be readable from a pipe. The format should be recognised from the first bytes, so that tools can be chained without writing temporary files.

Right now the VCD reader streams from a path. It reads the whole file, capped by MAX_VCD_BYTES, and hands the text to Stream. A pipe gives no length, and the dispatcher must already have consumed some leading bytes to sniff the format. So the VCD side needs an entry point that takes a descriptor plus the head that was already read, and passes it to Stream the same way. I am sizing the budget as the smaller of MAX_VCD_BYTES and MemoryForSamples(), because with no length to check up front the cap has to be the memory actually free. The shared ReadDescriptorCapped helper does the bounded reading, and its error text goes into a failure message.

The format table gains a streamFrom slot, which the session and raw readers fill as well. Raw samples that happen to start with '$' must not be taken for a VCD. That is why the dispatcher checks for a real keyword after any leading whitespace. A test should push session, VCD, whitespace-prefixed VCD and raw bytes through a pipe in small pieces. It should then check the detected format and that the samples match.